The ET-LAN simulator's PLC memory gives every station the same large areas. As a result, it accepts addresses that a real FP2, FP3 or FP5 CPU would refuse. It also only understands station fields written in hex. It cannot hand out long answers in parts the way PLCs do. And it serves "WRL" as a link-data write, although a real unit refuses it.

I want the simulator to play a chosen CPU model (--model generous|fp2|fp3|fp5), with real area limits and special-register ranges. It should accept decimal or hex station fields, optionally split long answers into parts with injectable part faults, and refuse oversized reads and WRL. That way, the driver's range checks, station numbering and multi-part handling get tested against realistic behaviour.

Today the Memory constructor walks one table, kAreaSizes, which pairs each key with a word count. Validity everywhere is a single check, address below memory.Size(key). The interpreter relies on that check for RunRange, RunContactWrite and SetFromText. Execute parses the station field only as hex, with "EE" as the global address. It frames every answer with "%" and the station in hex. It treats a trailing "&" as nothing special. Dispatch also has a special case that maps "WRL" onto writes to the G area.

The core problem is that one flat size per key cannot describe a real CPU. An FP2 has D0 to D5999 and then special data registers from DT90000. R has a similar gap between its ordinary words and the 900-range. So I turn each area into a first/count pair plus an optional second range (first2/count2), and I keep one table per model. Only Memory::Valid(key, first, last) asks whether a whole span falls inside one range. That means a read straddling the gap fails with 61 instead of silently reading zeros.

Size() keeps its meaning as the backing array length. The array is allocated up to the end of the higher range, which wastes some words on the FP2's D area. That is simpler than a sparse map. Get and Set switch to Valid, so gap addresses read 0 and ignore writes. Areas a model lacks, for example the index registers 0–9 on FP3/FP5, get no array, so RDI/WDI on them answers 42 through a Size(key)==0 check. The generous table keeps today's figures, so existing tests keep passing by default. Index registers get two words each so that a double-word read still passes. NameKey used to iterate kAreaSizes, so it now walks a plain key string, kAllKeys, and --set can still parse a name the current model lacks and then reject the address.

For station fields I extract StationMatch. It returns -1 when the field is not hex, 0 when it names another station, and 1 when it is a match. A match is hex, decimal (both digits below 10 and the decimal value equal to the station) or EE. Answers go through StationText, which writes decimal only for stations 0–99 and falls back to hex otherwise. I carry the station and its field together in a small Me struct, so Frame and Negative need only one parameter.

Parts come in two places. Execute answers any text ending in '&' with 43, because the connection, not this function, holds the pending parts. If the text is a six-character "%NN??&" with a wrong BCC, Execute answers 40 instead. The server can recognise a genuine request with IsNextPartRequest. SplitAnswer cuts a positive answer so that every part, CR included, stays within the limit. The last part has no '&', so it can carry one more character. Limits below 12 are ignored, because such parts would hold almost no data. The part faults (extra, missing, truncated, bad BCC, never comes) act on part P. For the truncated fault I keep the "$CC" of the first part. Reads longer than kMaxReadWords get 61, since the answer would overrun the unit's 2048-character buffer. WRL goes away, so it now answers 42 like other unknown commands.

Tests should pin down several things:
- DT5999 and DT90000 are accepted on fp2, while DT6000 and a span across the gap get 61.
- On fp2, RDI on an index register beyond the second word gets 61, and on fp3/fp5, RDI/WDI on index registers 0–9 gets 42.
- A decimal "10" and a hex "0A" both reach station 10.
- A 118-character split yields parts of at most 118 characters that reassemble to the original data, and each fault kind appears at the chosen part.
- WRL answers 42, and a bare "&" request answers 43.